The board window, like the welcome and print windows, is laid out at fixed designed sizes. When the system font is larger than the layout was designed for, or the menu bar needs more width than the designed client area gives it, things break. The menus wrap onto several rows. The status bar panels clip their text or sit at the wrong height. The cells and the cross and nought pictures stay small next to large text.

The board should grow as a whole with the font, or with the menu bar's needs. The grid, cells, marks, status bar and fixed window size should stay in proportion, and the marks should stay sharp.

Today buildWindow converts every twip figure through the global twipsToPixels helpers, so the board area, cell buttons, templates, status bar height and panel widths are all in fixed pixels. The menus are built last, after the layout. holdDesignedSize then pins the window to the client height plus the menu bar's height for that width. If the font is large, the menu bar's heightForWidth grows because the menus wrap, and the fixed client rectangle still holds text in a box sized for a smaller font.

I want one scale per window, fixed at build time, and every twip conversion on the board goes through it. The factor is the larger of two things. One is the font-derived scale that scaleForFont gives, which the welcome and print windows are also moving to. The other is the menu bar's preferred width expressed against kClientWidthTwips, so the menus fit on one row. Because of that second term, buildBoardMenus has to run before anything is sized, so I move it to the top of buildWindow. connectMenus and holdDesignedSize stay at the end.

The scale lives in a scale_ member and gets a protected scale() accessor so subclasses can place their own controls the same way. BoardArea takes the scale in its constructor so the grid lines follow the cells. An alternative is a scaled global helper, but that would hide per-window state and make the menu-driven factor impossible. The header now pulls in platform/twips.h for the scale type, so the board window source can drop its own include.

The status bar needs its own care. QStatusBar's layout adds margins above and below its widgets, and those margins do not fit in the designed 255-twip height once things scale. So I place the labels by hand with setGeometry, walking a running left offset in twips. Each label spans the bar's full height and gets a small kPanelInsetTwips margin on each side. The bar's height is the scaled designed height or one line of its font, whichever is larger, so a font larger than even the scale covers still shows its text.

The mark pixmaps should stay crisp. I ask markPixmap for the device ratio times the factor, then divide the pixmap's ratio back down by the factor. The label then shows the larger, sharper picture at the scaled logical size. holdDesignedSize now builds its height from the laid-out central widget and status bar heights, plus the larger of the menu bar's heightForWidth and its sizeHint height. That way the window matches whatever the status bar actually chose.

Tests should check several things. At the default font, the factor should be 1 and the geometry should match the earlier pixel values. Under an enlarged font, the cells, the grid end points and the status bar height should scale together. The panels should sit at the summed left offsets without gaps. The menu bar should sit on one row at the window's width. The window's fixed height should equal the menu bar plus board plus status bar. The templates' pixmaps should keep the scaled logical size. It is probably worth checking the subclasses that pass panel widths too.